When the number reader retries a number, a digit it first doubted because its figures fit a 1 only loosely can come back as an accepted 1. Often that is a condensed digit that lost its arm or bowl, not a true 1. The reader should keep its first, doubted reading in that case rather than confidently misreading the number.

The reader keeps facts about its doubts: SevenOnClosedBottom, NoOneAt, DigitGap and the like. A table of RetryGuards, 12 entries today, each with a KeepsFirst predicate, decides whether the first reading survives a retry. None of these facts records that a 1 was read from figures fitting it only loosely. So when the retry accepts such a digit as a 1, nothing objects. I add a LooseOneAt bitmask to the doubt facts, next to NoOneAt, and the code that builds the doubts still has to set it. The guard table grows to 13.

The new guard fires only when the first and retried readings have the same digit count and the retry's column list matches that count. The first reading must have rejected the flagged digit, and the retry must accept it as a 1. That retried 1 must also be at least half again as wide as some other accepted 1 in the same number, meaning twice its width is at least three times the other's. Width measured against a sibling 1 is what separates a condensed broken digit from a genuine stem. Without another accepted 1 I cannot judge, so the guard stays quiet. The bitmask reaches only 32 positions, so I stop checking there. Tests should cover the guard firing at exactly 3:2 and not just below it, and not firing when no other 1 exists or the digit counts differ.